The platform layer only knows the POSIX machine, so the runtime cannot be built or run on Windows. It should use the Windows services themselves there. Path handling must treat '\' as a separator on Windows, and help text about drive letters must describe how this machine maps them. Tests must keep swapping in their scripted backend.

Right now the services header promises a POSIX backend as the default. `os()` and `set_os()` live in the POSIX source with a `g_current` atomic that falls back to `the_posix()`. `posix_services()` is what the tests and `scripted_backend` forward to. Nothing lets a Windows build supply its own backend. I'm renaming the forwarding entry to `native_services()` so each build defines it once: the POSIX file returns `the_posix()` and a new Windows backend returns its own instance. `os()` and `set_os()` leave the POSIX file, probably for shared code, since their fallback must now go through `native_services()`. Every call site of `posix_services()` has to follow the rename: the test helper, the default argument of `scripted_backend`, the recorder in `record_steps` and the startup test's module name.

Two machine-specific facts also belong to the backend choice. The first is `is_path_separator`: on Linux only '/', because there '\\' and ':' are ordinary name bytes; on Windows both. The second is `drive_letters_help`. The x87 precision code moves to a shared header so both backends reuse it. Tests should pin down cutting the program folder at its last separator per platform. That covers a drive root keeping its separator ("C:\\"), UNC paths, mixed separators, and on Linux "c:/" staying "c:/". They should also confirm the module name comes from `native_services()`.